When the typing area holds a line separator (U+2028) or paragraph separator (U+2029), for example from pasted text or from Shift+Return, export does not give one line end per separator. That holds for every export code, with wrapping on or off. Each separator should export as exactly one line end, the CR this program uses. Shift+Return should start a new line the same way Return does. Without this, exported text loses or garbles line breaks the user can see.

Export probably only knows CR and LF as line ends, so a U+2028 or U+2029 in the area reaches the converters as an odd character rather than a break. The area's own Text() keeps pasted separators as they are, and I want that to stay so. The fix belongs on the export side: every line end, whatever its form, becomes a CR before conversion. A separate problem is that Shift+Return matches QKeySequence::InsertLineSeparator, which makes QTextEdit insert U+2028. This program treats every break as a paragraph end. So in ArabicTextClass::keyPressEvent I turn that key into a plain Return event, pass it to QTextEdit, and copy back whether it was accepted.

I normalise line ends during export instead of rewriting the document when text is pasted. That keeps the area as pasted, and it also covers separators that arrive some other way. The edge cases are the mixes. CRLF must stay one line end. LF followed by CR is two. A separator next to CR or LF is a line end of its own, so "a\u2028\nb" gives two CRs. Two separators in a row give two CRs, not one.

The test pastes Arabic, digits and Latin text with three U+2028 and one U+2029. It runs codes 0, 1, 2, 11, 21 and 301 with wrap on and off. It checks that the area still holds three U+2028, that the clipboard matches ConvertForExport of the CR form and contains four CRs, and that code 0 gives the CR text unchanged. It also checks the mixed cases through ExportPipeline::withLineBreaks. The end-to-end test should add a third line typed after Shift+Return and expect a CR before it.